The program now registers a console control handler, reads the battery status, and keeps the computer awake through SetThreadExecutionState, which it finds at run time in KERNEL32.DLL. The emulated Windows that runs it under scenarios cannot do any of this, so those runs no longer work. Scenarios need to be able to name a drive command after which Windows sends a console event such as Ctrl-C, Ctrl-Break, close, logoff or shutdown. They also need to report how the machine is powered. A run must end as Windows would end it, with Windows' exit code, so that interrupted burns and power handling can be tested.

EmulatedWindows implements win32::Win32Api against a Scenario, a VirtualClock and a RunRecord. It already covers files, pass-through drives, the registry, the ASPI manager, events, global memory and the multimedia timer. The interface is gaining pure virtuals for five calls: GetModuleHandleA, GetProcAddressByName, CallSetThreadExecutionState, SetConsoleCtrlHandler and GetSystemPowerStatus. Until EmulatedWindows overrides them, it does not even compile. The real implementation and the null test double are being extended alongside, so this class is what remains.

The hard part is console events. Real Windows calls a handler on a thread of its own, at any moment. In the emulator I want runs to be deterministic, so I tie the event to something the scenario can name: a particular command a drive receives. Every pass-through goes through PassThrough, so I add AfterCommand taking the CDB and its length. It asks an InterruptTrigger whether this is the command the scenario names. If it is, it calls Deliver with the event name ("ctrl-c", "close" and so on). Calling the handler synchronously on the main thread is a simplification. It is the only way to make the moment of delivery reproducible, and it still exercises the program's handler logic.

Deliver follows the Windows rules. It walks the handlers from the last one added to the first. A Ctrl-C or Ctrl-Break that some handler returns true for leaves the program running. Close, logoff and shutdown end the program whatever the handlers return. An event nobody held also ends it. SetConsoleCtrlHandler with a null handler and add true means Ctrl-C is ignored, which I keep in a separate flag rather than in the handler list. Ending the program cannot simply return to the caller, so I throw. ProgramAbort already exists, but it means the program gave up. A Windows-imposed end is different and carries an exit code, kStatusControlCExit. So I add ProgramTerminated with that exit code and a reason string, and the runner can record the two cases apart. Removing a handler that was never added should fail.

For the execution state, GetModuleHandleA hands out KERNEL32 without taking a reference, so nothing has to be freed for it. That probably means it should not count in open_handles. GetProcAddressByName may return null where the scenario models a Windows without SetThreadExecutionState. CallSetThreadExecutionState returns the previous state, which starts at kEsContinuous. GetSystemPowerStatus fills the 12-byte struct from the scenario's battery description. The scenario parser likely needs fields for the trigger and the battery, and that still needs a look.

Tests should pin down several things: the handler order; a held Ctrl-C continuing the run; Ctrl-C being ignored after the null registration; close ending the run even when held, with the exit code; the event firing right after the named command and not before; the previous execution state being returned; and AC or battery values coming through from the scenario.